The text-escaping helper `printable` sometimes treats a stray 0xE2 byte followed by two ordinary characters as a bidi or format control. It then escapes it as that code point and swallows the two characters. For example, 0xE2 followed by "@*" comes out as an escaped U+202A. Malformed or binary input should keep its ordinary characters visible. Only real three-byte sequences for those controls should be escaped.

Right now the 0xE2 branch only checks that two more bytes exist. It then builds a code point from their low six bits, so any bytes whose low bits happen to match are accepted. For example, 0x40 or 0xC0 then 0x2A or 0x6A yields 0x202A and gets escaped, eating ASCII text. I'll require both following bytes to have the 10xxxxxx continuation form before decoding. The pass-through test is also fragile. It relies on `code == 0 && length == 1 && c != 0` as a sentinel, so NUL needs its own exception. I'd rather start `code` at `c` and `length` at zero, meaning "nothing to escape", with each matching branch setting the length. Then the plain-copy path is just `length == 0`, and NUL is escaped because it falls under the below-0x20 check.

The C1 branch still accepts any second byte below 0xA0, including ones below 0x80. That is a separate question I am not touching here. A test should check that 0xE2 followed by "@*" stays unescaped and that a real U+202E is still escaped. It should also check that a lone or truncated 0xE2 at the end passes through, and that NUL and 0x7F are still escaped.